Formatting in the publisher headers is inconsistent. Short members like DeferredSource::subscribe and empty constructor bodies are split over several lines, while similar code elsewhere sits on one line. Bring this file in line with the project's wider formatting so diffs stay small and readable. Behaviour must not change.

In this file, DeferredSource::subscribe just returns create_().subscribe(std::move(receiver)). It is a one-statement body, yet it spans four lines with its braces. The Deferred constructor's body is empty but is written as an open brace and a close brace on separate lines after the initializer. Neighbouring headers show the same mix: SubjectEntry, AnyCancellable's operator==, and ReceiveOnState/ReceiveOnSource. This looks like a formatter setting. Short function bodies are not being merged onto the signature line, and empty bodies are not collapsed to {}. So I'd rather reformat to one consistent rule across these headers than hand-edit this file alone. The project's formatter configuration probably needs a look so the result is reproducible.

This is whitespace only. Signatures, the std::move calls and the make_shared construction stay exactly as they are, so semantics are unchanged. A merged line must still fit the column limit. Where it doesn't, as with ReceiveOnState's constructor, the {} moves to its own line. There is no behaviour to pin with a new test. The existing Deferred tests should simply still compile and pass.